The test helpers assume the component library is always registered in a private INI file, so the factory tests cannot run on Windows the way a real installation does. On Windows the tests should register in the current user's registry, and still use a private file elsewhere.

Today the helper header declares registerBuiltLibrary, which points the class registry at a private file, and registryFile, which hands tests that file's path. Tests then open it themselves with QSettings in IniFormat. On Windows the library records itself in the current user's registry, as an installation does, so a path to an INI file means nothing there. I'm replacing registryFile with openRegistry, which returns a std::unique_ptr<QSettings> already opened on the right backing store: native format on Windows, the private file elsewhere. That mirrors how the settings store's openStore already branches. Returning a pointer rather than a path keeps the format decision in one place.

Callers change too. The registration test must compare the InprocServer32 value with native separators. After unregistering, the real registry may keep unrelated keys, so I can't require allKeys to be empty. Instead the test should check that the ProgID group and the CLSID/ClassId group are gone. The failure-message cases should likewise expect native separators.